The player-style kestro commands only run projects against their own tag database. Users want these commands to reach the plant through the project's declared connections. They also want to override a connection's address from the command line. Play and monitor should go live by default. The other player commands should go live only when asked, so offline runs stay reproducible.

Today, playerOptions gives every player command the refresh period and plugins options, but nothing about connections. In loadPlayer, loadProject and loadPlugins fill the Player and nothing marks it as live. Projects now describe connections, such as mqtt or modbusTcp, and tag sources. So the player needs two things: a way to redirect a connection, and a decision about whether to attach at all. I'll add connectOption to the shared options list. I'll call applyConnectOptions right after loadProject, inside the same short-circuit chain, so a bad NAME=HOST:PORT fails the command the same way a bad project does. Both helpers come from live.h.

The policy is explicit. player->live is true when the "live" argument is given, or when the command name is "play" or "monitor". For those two, running against the plant is the whole point. Scripted or capture commands should stay offline unless asked. The code that reads player->live and opens the link probably still needs a look. The play window also handles this separately, for each project it opens.

Tests should pin down three things. A bad --connect value fails loadPlayer. play and monitor get live set without the flag. Other commands get it only with --live.